The SELT evidence check accepts a wrong result in modes 1 and 3. A shorted 9,518 ft 26 AWG loop with a 579 ft tap at 7,657 ft is read as open at 8,249 ft in mode 3. There, the far end's lobe runs at once into a run of the other sign 1.09 times its size. That reading should be rejected, and the right results across the sweep's straight loops should still be accepted.

EvidenceSupportsResult already turns down an echo-peak result when nextRun exceeds disagreeFrom times farEnd. It also has an open-end rule under kSharpOpenFeet (1,750 ft), where a run over kSharpOpenRun (twice the lobe) signals a disagreeing pair. At long lengths the line has worn off the sharp edge that makes a near end's follower the larger half. So a right result's lobe in modes 1 and 3 from 4,000 ft runs into at most 1.03 times itself on the sweep's straight loops, gauge changes and noise to -50 dBm/Hz included. The tap's stub end with the junction just ahead gives 1.09 times, which slips under the existing limits. I add a tighter bound, kWornEdgeRun = 1.05, applied from kWornEdgeFeet = 4,000 ft outside mode 16. It sits between 1.03 and 1.09, so the straight loops keep their margin.

I leave mode 16 out. Its filter brings a follower of up to 1.15 times, so the 1.05 bound would reject right results there. I keep the length threshold rather than applying the rule everywhere, because short loops still have the sharp edge. The limit's description in the field-accuracy test comment probably needs the new bound added. Tests should pin down two things: the tapped 9,518 ft case is rejected in mode 3, and the straight-loop sweep in modes 1 and 3 stays accepted.